The parameterised test tables in this file, and in the neighbouring test files, are wrapped at a narrower width than the project now formats to. Rows, the `INSTANTIATE_TEST_SUITE_P` calls and some trailing comments break in places the formatter would not choose, so running the formatter over these files rewrites them. Every later edit then picks up unrelated whitespace churn. I want these files to match the current formatting rules exactly, so that the formatter leaves them untouched, while every test row, name and expected value stays the same.

The registry table `kRegistryRows` holds one row per case: a row name, the "ZelvantNewKey" setup built with `zelvantWith`, the Morvalent settings (often from `morvalentPath`), and the expected WSDL path as a wide string. Right now many rows are split across two lines even when they would fit on one at a wider limit. The `INSTANTIATE_TEST_SUITE_P(Registry, Construction, ...)` call also wraps its last argument, `zv::test::RowName()`, onto a second line. The other test files have the same pattern: wrapped instantiation calls, hand-aligned trailing comments in `TimeoutRow` and `AttachmentRow`, and `case` labels not indented inside a `switch`. The layout probably comes from an older, narrower column setting. It no longer matches what the formatter produces.

The fix is to run the formatter with the current settings and accept what it produces, rather than reflowing by hand. Hand edits would drift from the tool again, which is the problem I'm trying to remove. Most rows that fit now sit on a single line. A few rows don't fit even at the wider limit, such as two of the three built from `"D:\\" + k255`. For those the formatter puts each braced element on its own line. That looks different from its neighbours, but it is the tool's choice, and overriding it with manual breaks would just get undone on the next run. The `NewKeyLongerThanFourBytesSelectsMorvalent` row still needs two continuation lines, and the formatter packs those differently. I leave that alone too.

Nothing in the content may change. The row that builds the four-byte binary value with `std::string("\x01\x00\x00\x00", 4)` depends on the explicit length, because the literal contains embedded nulls. The eight-byte `REG_QWORD` value works the same way. The formatter only moves whitespace between tokens, so these literals and their length arguments survive as they are. The same applies to `std::wstring(255, L'p')`, `std::string(297, 'p')` and the expected paths. Row names must stay byte-for-byte identical, because `zv::test::RowName()` probably turns them into the generated test names. Renaming a row would silently rename a test.

The comment above `ReadsTheRegistryOnlyWhenLoaded` is already within the width, so it stays as it is. In the other files, the trailing comments in `TimeoutRow` and `AttachmentRow` get realigned to the formatter's column, two spaces after the longest declaration. Those are whitespace-only changes too. The `switch` in `AttachmentResult` gets re-indented, and that is the one place where I should check that the statements and `break`s under each `case` are unchanged.

This has to happen in every test file that uses these row tables at the same time, not just this one. Otherwise the tree stays half-formatted and the next person to touch a neighbouring file inherits the churn. Whether any other files besides these test sources are affected still needs a look. I should also check that the formatter configuration in use is the one the project expects, so this doesn't just move to yet another width.

For verification, no new test is needed, because no behaviour changes. What matters is that the suites build and produce the same set of test names with the same outcomes as before. A second formatter run in check mode over these files should report no differences. Together, those show the change is purely layout.